When a stroke on the served simulator page is a flick, the page shows only the screen as the run left it. So the user sees the list jump straight to where the momentum stopped and never sees it scroll on and slow down. Each stroke's answer should say at what device times the screen was pictured while its effects lasted. The session should then be able to hand back each of those pictures, so the page can play the movement back. A tap should have at most its pen-up to show.

Today a stroke's answer carries the outcome, text and busy_until, and the session keeps one picture, screen.png, taken when the run ends. I plan to give the run a hook that stops the device every so often of device time from the pen-up on. The session collects those screens and writes the ones at or before busy_until as numbered PNGs, and the answer lists their times under "frames". frame_file(n) then returns the path for a frame the last action had, or "" for one it did not, and a "frame" request on the tab worker serves it. Asking the clock to stop at set times, and not sampling after the run, keeps everything else about the run as it was. That matters because replays must reach the same outcomes.

There are edge cases. Frames past busy_until must be dropped, and a very long momentum is capped so that only its start is kept. A tap yields at most one frame. The frame count belongs to the last action only, so a later tap must make the earlier flick's frames unreachable.

The test should pin these down: a flick gives more than three frames, the first comes after the stroke's t and the last at or before busy_until, and they are spaced exactly 80 ms apart. Files are PNGs. The middle frame differs from the first, the last equals screen.png, and asking one past the end gives "". After a tap, at most one frame remains and the next index is empty.